Several Python-facing slots and entry points can still let a C++ allocation failure escape into the interpreter as an uncaught exception. Examples are the repr, hash, length and compare slots, argument parsing that runs before the guarded section, and module creation. Every slot should report an out-of-memory condition as Python's MemoryError. This includes slots that return a length, hash or status rather than an object.

Today `guarded` is declared to return `PyObject*`. It catches `std::bad_alloc` and `std::length_error` and returns `PyErr_NoMemory()`, which is nullptr with MemoryError set. Because of that signature it only fits slots that return object pointers. Slots such as `token_map_length` (Py_ssize_t) and `entity_type_hash_slot` (Py_hash_t) cannot use it, and they run core calls with no guard. Some entry points, for example `token_map_from_session_json`, also parse arguments before entering the guard, so a throw there would escape.

I'll make `guarded` return whatever the body returns. It deduces that type with `decltype(body())` and limits it to pointer or integral types with a static_assert. On a caught exception it sets MemoryError, then returns nullptr for pointers or -1 for integers. That is the CPython convention for lengths and hashes. An overload per return type seemed heavier than one template with `if constexpr`. A body returning a plain int status also works, because it is integral.

Callers then need wrapping: the repr, hash, int and richcompare slots, `token_map_new`, `no_constructor`, and module init via `guarded(create_module)`. Lambdas that return nullptr on one path need an explicit `-> PyObject*` so deduction is not ambiguous. A test should force a bad_alloc in a length or hash slot and check for MemoryError and a -1 result.